When a reminder pop-up cannot mark its reminder as done, for example because the disk is full, the reminder stays open. The poll then pops it up again at every minute's tick, and each time it fails and logs another error. The same reminder should pop up only once while the program runs, and its failure should be logged once. Other reminders should not be affected.

At present frmMain::Timer1_Timer walks the open reminders of today whose minute has come. Every one with an AP or TD type is appended to the due list for a pop-up. Once the pop-up closes, it is expected to set Completed. If that update fails, nothing else stops the reminder from qualifying again, so every tick shows it and logs another frmReminder.Form_Unload error. I will keep a QSet of the reminders already popped up in this run, keyed on RefNum plus RemDate plus RemTime, and skip any reminder already in it. Including the date and time means that a reminder later moved to another minute is still allowed to pop up again. I am choosing this over retrying the write or tracking only failures because the poll does not need to know why the reminder is still open.

The header needs QSet, the new member, and a short note on the poll. The test installs a trigger that makes every UPDATE on Remind fail. It sets OK as the answer to prompts, ticks at 10:05, 10:06 and 10:07, and then checks four things: the pop-up was shown once, exactly one Form_Unload error was logged, the reminder is still open, and integrity_check returns ok.